When a database backup fails, the backup window only shows "数据库备份失败！" with no reason. The shop's user can't tell whether the folder box was left empty, the folder can't be written to, or the database itself is damaged. The failure box should name the cause in a second line, so the user knows what to fix before trying again.

Today BackupWindow::backUpDatabase gives the same plain failure box in two cases. One is when the folder box is empty. The other is when data::backUpDatabase returns false. That function collapses every failure into a bool: a closed database, an existing or symlinked target, sqlite3_open_v2 failing, the backup init, step or finish failing, quick_check failing on a damaged copy, or the close failing. So the window has nothing to say. I'll have data::backUpDatabase hand back SQLite's result code through an optional out-parameter that defaults to null, so other callers keep working. The code is cantopen for a file that can't be made, corrupt when quick_check fails, and never SQLITE_OK on failure. Then a small helper next to failureSentence can turn it into a sentence. It covers cantopen, and corrupt or notadb; otherwise it falls back to failureSentence, then to the bare code. A raw code alone would mean nothing to the user.

The empty-folder case never reaches the copy, so it gets its own fixed sentence. Tests should pin down the exact two-line texts. A two-level path, a path under a plain file, and a path that is itself a file should all say the file couldn't be created. A damaged database should say so. A new read-only folder case should name the folder as the reason and leave no file behind.